The chapter picker pops up abruptly, even when the user has fading turned on. Every other secondary window fades in. The picker should honour the fade setting at the moment it opens. When it fades, it should reach the main window's opacity and stop there. A faded main window should never have a picker that looks more solid than the window it belongs to.

Today ConnectChapterPicker simply calls picker->show(). It doesn't know whether fading is on. The chapter editor and converter front end use SkinnedDialog::ShowFaded, which, when fading, animates windowOpacity from 0 up to 1.0, so even they end up fully opaque over a semi-transparent main window. ChapterPicker isn't a SkinnedDialog, so it can't borrow that member. I'll replace the member with a free function that takes any QWidget, a fade flag and a target level. All three callers will pass the main window's windowOpacity() as that level. ConnectChapterPicker gets an optional std::function<bool>() that frmTabFormLux sets to FadeIn(). Using a callable instead of a bool means the setting is read at each opening. An empty function means no fade.

The test sets the host window to 0.7 opacity and opens the picker with fading on. It checks that the picker starts below 0.7 and eventually settles at 70 percent, not 100.